The inventory page test that checks the processing chip in remote mode, with and without the agent, depends on timing. It waits only until the agent has seen a request and the page is not busy, which can happen before the start-up's information answer is handled, so a late answer can land after the refresh and change the chip. The test should check both chip texts, "Velmarq Agent 2.3.1" and "Agent not connected", with a result that does not depend on timing.

Today the test's handler starts out refusing `/v1/info`. After `start()` it waits for `!agent.requests().empty() && !state().busy()` and expects "Agent not connected". It then lets the handler answer, calls `refreshAgentInfo()`, waits for `agentInfo()` to have a value and expects "Velmarq Agent 2.3.1". The first wait tells me nothing about whether the start-up's info answer has been handled. The request may have reached the agent while its failure is still in flight, and `busy()` probably does not cover the info request. That failure can then be handled after the refresh's success has been drawn and reset the chip, or the first check can run before anything has been drawn.

The root problem is that a failed info request leaves `agentInfo()` empty, exactly as it was before, so the test has no state change to wait for. I reverse the order instead. The agent answers at start-up, and I wait for `agentInfo().has_value() && !state().busy()`, which only turns true once that answer has been handled. Then I make the agent unreachable, refresh, and wait for `agentInfo()` to go empty again. Each phase now ends on a change I can observe, so neither answer can arrive after the other has been drawn. I rename the flag from `answer` to `reachable`, starting true, and add a short comment saying why the order matters.

The test still checks `isRemoteService()` and both chip texts, and nothing in the page code needs to change for it.